The installment tab tests currently boot the whole program for every case. They write a data set and settings, set the clock, walk through the password window, log in as "kuzgun", and then reach the tab through the main window. That couples every installment test to the startup and login path. It makes each case heavier than it needs to be, and the screenshots have to switch the main window's tab widget to the right page first. The tab should be tested on its own, with the same data, date and locale settings. Screenshots should show only the tab.

Right now the Installments fixture holds a StartupHarness. After writing the set, the settings ("," and "gg/aa/yyyy") and the clock at 10 May 2008 09:00, it calls startToPasswordWindow and logIn("kuzgun"), then takes mainWindow()->installments(). Two screenshot tests ("installment-tab" and "installment-tab-long-total") select index 1 of the SSTab1 tab widget before capturing the whole main window. None of the installment assertions care about login or the main window. They read lists, totals and line-edit widths on the tab itself.

The card, statement and ledger tests are moving to a TabHarness at the same time, so I follow the same pattern here. I call h.open() after writing files. Then I build the InstallmentTab with h.build<InstallmentTab>(h.state) and call tab->reload() myself, because nothing else loads the records once the main window is gone. I pass h.state because the installment tab probably takes the shared state, as the ledger and statement tabs do. The card tab is built without an argument. I use the statement tests' split approach, keeping a StartupHarness for program-ending paths, only where a test needs the whole run. Nothing in this file seems to, so a plain TabHarness is enough.

Screenshots now capture &t.h.window directly, and the SSTab1 lookup goes away. The file no longer needs StartupHarness.h. I leave the QCalendarWidget include alone, since date pickers are still driven. I should still check whether anything in the file reaches h.mainWindow() elsewhere, or depends on focus or sizing that the main window used to provide. In particular, the long-total test asserts that Text3's text is wider than the field minus 8 pixels. That depends on the tab's own layout width inside the harness window, so it needs to keep failing and passing for the right reason.

The tests should pin down that the same records give the same column contents and totals ("1450", "250", "650", and "339,3333333333" for the long case) without a login. Adding a purchase through PurchaseEditDialog should still write to the set on disk. The reload I call myself must match what the main window did on login, or the first assertions will see empty lists.